The exchange result dialog's class carries a misspelled, opaque name (TFmExchageConfirmR), and its deferred-load handler is called Timer1Timer. Callers and tests read poorly because of this. The class and the handler should get clear names that say what they are and do. Behaviour, and the window's object name used by captions and tests, must stay the same.

The header forward-declares TFmExchageConfirmR and declares ExchangeChain::PrepareResultView to take one by reference. The name misspells "Exchange" and ends in a cryptic "R". The dialog is really the read-only view shown after the exchange. The same goes for its Timer1Timer slot. A single-shot timer, Timer1, fires it 500 ms after the dialog opens, and the slot does the first load of the exchange data. The name only says which timer calls it. I'm renaming the class to TFmExchangeResultView and the slot to DeferredFirstLoad. This is a pure rename. The QTimer member stays Timer1, and CloseProgramResult keeps its value.

The objectName "FmExchageConfirmR" stays as it is on purpose. The caption templates and the keyboard-mnemonic test key on that string, and so probably do the stored caption files. Renaming it would break translations, so only the C++ identifiers change. Every site that uses the class has to follow: the forward declaration and the PrepareResultView declaration here, its definition and Run(), the dialog's own header and constructor, the connect call, the caption template registration, the shipped-windows list, the keyboard-mnemonic test, and the tests that construct or cast to the class and call the slot. The existing tests should still pass without any change in what they assert.